The rule for reading the Golomb parameter k (decimal digits only, 0 to 255, the same way rle-golomb-compress reads it) exists only as a private helper inside the command-line parser. It should be defined once and shared, so every place that reads a k accepts exactly the same text.

Today ParseK sits in the parser's anonymous namespace, so nothing outside this file can use it. It rejects an empty string and any non-digit. It also rejects a value once the running total passes 255, checking after each digit, so long inputs cannot overflow. Leading zeros pass. It writes k only on success. Another part of the project probably needs this same rule. A second copy could drift, for example by accepting a sign or spaces. So I move the logic into a shared parser that returns the value, or a negative number for anything invalid, and drop the local copy.

At the kOptionK case I assign the result straight to options->k and test for a negative value. A failed parse now leaves k negative instead of untouched. That does no harm because the error path returns kExitFailure at once. The usage message stays word for word. I still need to confirm the shared version keeps the per-digit bound and leading-zero acceptance. Tests should pin these down: "0" and "255" accepted, leading zeros accepted, and "256", "", "-1", "+1", " 1" and a very long digit string all rejected with the same message.